The server keeps counting traffic and tick durations, but it has no record of how logins and registrations end, and from outside it there is no view of how the query pipeline is doing: how many queries are posted and taken, how long batches take, and how many queries wait on an unavailable database and for how long. Operators want these figures to see whether logins fail or the databases fall behind. The status screen on the worker thread needs to read them, and so does a metrics endpoint on its own thread, without taking locks.

ServerCore holds the state every request reaches: clock, traffic counters, tickTimes, settings, online users, bans, rooms and the query pipeline. Only traffic is described as read from another thread, by the status screen. Nothing counts login or registration outcomes. The pipeline only keeps waitingCount_ and batches_, so a reader cannot tell how long queries have been waiting or how long a batch ran. In runBatch the local named worked is a mask of the databases that stored work, which makes the name awkward for a "this batch did something" flag.

I will give ServerCore a LoginCounts member, logins, next to traffic. Registration will take a LoginCounts reference in its constructor so its completion can count the outcome; LoginLookup probably counts in the same way, and where these queries are constructed needs updating to pass core.logins. In the pipeline I will rename the mask to stored, use worked as a bool for a batch that had waiting queries or took requests, and record figures: posts by kind, each request taken, the duration of batches that did work, and the waiting count with the oldest waitingSinceNs. A query gets waitingSinceNs only the first time it is parked, so the age spans retries. publishWaiting replaces the two direct stores of waitingCount_, including in giveUpWaiting, where the empty list publishes zero. The metrics reader needs a const pipeline() accessor on ServerCore. I will update the thread comment to list every counter read without a lock, and the tick comment, because tick will copy the rooms' counts into traffic.

Tests should check that a query parked twice keeps its first timestamp. They should check that an idle retry round records no batch duration, and that giving up leaves zero waiting with no oldest age. They should also check that a completed registration shows up in logins.